The bitmap glyph validator accepts glyph data whose scanlines or spans fall outside the glyph's declared bounding box, or come out of order or overlapping. The scanline containers size their buffers from that box, so such data can lead to writes outside the buffers. Validation should reject any glyph whose lines and spans do not fit inside the box in proper order.

Right now IsValidBitmapGlyph checks each line's y and each span's x only with inRange, which tests against the font's global extent limit, not against the glyph's own minX..maxX and minY..maxY. It also caps the span count at 2 * kFontMaxGlyphExtent. A span can start before minX, run past maxX, overlap the previous span, or sit on a line that repeats or goes backward in y. The scanline containers size their storage from the bounding box, so that check is not enough.

I'll track the previous y, starting at minY minus one as an int64_t, and require each y to be strictly greater than it and no more than maxY. Within a line I keep nextX, starting at minX, and require each x to be at least nextX. The span's cell count is the absolute value of len, since a negative length is a solid span with one cover byte. The last cell, x plus cells minus one, must not exceed maxX. Then nextX becomes x plus cells. I do all of this in int64_t to avoid overflow. Ordering and non-overlap already bound the number of spans by the box width, so I can drop the explicit span cap. Tests should reject: a span ending at maxX+1, an x below minX, overlapping or unordered spans, a duplicate or descending y, and a y below minY or above maxY. They should accept spans that exactly touch and a span ending exactly on maxX.